The fast builder for edited amount columns lives in the report helpers, and it carries its own digit-and-separator loop that duplicates what the layout engine's fixed-field writer already does. It should belong to the records library, beside Comma, Brackt and Putdol, and it should use the engine's own digit writer. That way the fast path and the layout cannot drift apart, and other callers can reach it.

Today EditedAmountInto sits in the report helpers. It takes the nearest multiple from rounding_detail::NearestMultiple and then fills a 40-byte buffer by hand from the right: d decimals, a point unless separators are set with no decimals, and a whole part with a comma every three digits when separators are set. It then puts on the sign, checks the width and copies the text into 32 blanks at n − length. Meanwhile MultipleField in the layout engine has its own back-to-front digit writer, which works in two-digit pairs and sits in an anonymous namespace. These are two digit writers for the same multiple, so a fix to one could miss the other. I plan to lift the engine's loop out as MultipleDigits(end, n, d, point, separators). It will return the start pointer and leave the sign to callers. MultipleField will call it with the point and without separators. When separators are asked for, it will run the grouped single-digit loop, because pairs don't line up with groups of three.

I will then move EditedAmountInto into records, next to the editors. It will call MultipleDigits with the point only when decimals > 0 or there are no separators, and use kAmountWidth in place of the literal 32. The caller in the helpers will need the records:: prefix, and the declaration and its comment will move to the records header. A buffer of 48 covers the 40-character bound plus the sign. Tests should pin down a few outputs against the layout-plus-Comma/Brackt path: zero with no sign, a negative value in brackets with its ')' at position n, separators at 0 decimals without the point, a field that is too wide returning false with the text left alone, and a run of random values through MultipleField so that its text stays the same.